The suffix array (.stpsa) and LCP array (.stlcp) written alongside each tree set have nothing to vouch for their contents. The tree files get an entry in the tree checksum file, but these two arrays are left out. A later check of the data set can therefore confirm the trees and still miss a corrupted or truncated array. The arrays should be checksummed as they are written and recorded in the same tree checksum file. They should also keep being written under a temporary name and take their real name only once complete, using the same temporary-file conventions as the other outputs.

Today `allocateArrayBuffers` builds two temporary names by appending ".tmp" to the array paths and keeps them in `psaTemp` and `lcpTemp`. On the first flush, `flushArray` removes any older arrays, opens the ".tmp" files with `openFile(..., 1)` and writes records and LCPs in blocks. On the final flush it closes both files and renames each into place with a bare `rename`. No digest of the written bytes is kept anywhere, so the arrays never reach the checksum list that the tree files feed.

The shared checksum code now offers `openTemporary`, `temporaryName`, `tryCommitFile`/`commitFile` and a `BlockHasher` whose `finish(path)` yields an entry for the checksum file. The DNA flush and the tree writer already use these, and the tree writer derives its dividers temporary path from `temporaryName`. The array writer is the odd one out with its hand-made ".tmp" suffix. I'll switch it to `openTemporary` so the naming matches everywhere. As I understand that module, this also registers the file to have its temporary name removed at exit, so a stopped run leaves no half-written array behind. With that, `psaTemp` and `lcpTemp` have no use and the struct fields can go; the struct's header needs a look for them. The error message on a failed rename can rebuild the temporary name through `temporaryName`.

For the checksum I'll hash exactly the bytes handed to `timedWriteChunked`, right after each successful write, with `psaHash` and `lcpHash` fed in write order. Re-reading the finished files afterwards is the other option, but it would cost a second full pass over arrays that can be large. The DNA path already hashes as it writes, so doing the same here keeps things consistent. These hashers need to live in the array output struct next to the buffers, so that header changes too. The write size is `held * sizeof(PsaRecord)` for records and `held * 4` for LCPs, and I'll pass the same sizes to `add` so the hashed bytes and the written bytes cannot drift apart.

A file's entry should only be recorded once it is committed, so on the final flush I close, then commit, then push `finish(path)` into `build.sums`. I'll use `tryCommitFile` instead of `commitFile` so that the existing fatal message naming both paths still fires. Pushing after the rename matches what `closeChecked` does for the DNA files. It also means a failed rename leaves no entry pointing at a file that isn't there.

There are a few edge cases. A final flush with nothing held still opens the files on the first flush, writes nothing, and commits empty files, and the hashers should then finish with a zero-byte entry; I need to confirm `BlockHasher` handles that. Order in `build.sums` matters if the checksum file is written in list order. The arrays are appended whenever the final flush runs relative to the trees, so I should check that the writer of the tree checksum file does not assume one entry per tree. I also need to confirm that `build.sums` is written after the final array flush and not before it.

A test should build a small tree set and then verify the checksum file. It should pin down that the .stpsa and .stlcp entries exist and match the files on disk, and that flipping a byte in either array is reported by `firstFault`. A run stopped before the final flush should leave no file under the real array names and no leftover temporary file. The test should also cover a data set large enough to need several flushes, so the block-wise hashing across flush boundaries is exercised.